The C++ sources do not share one layout. Many lines run well past a comfortable width. Short function bodies and single-statement loops are squeezed onto one line. Template headers sit on their own line even when the declaration is short. The configuration option parser, the logging headers and sources, the logging tests and the logging benchmarks all show this. The aim is for every file to follow one narrower, agreed formatting style, so that reviews of later changes show only real edits and not churn from the formatter. Behaviour must not change at all.

In the option parser, parseDouble and parseInt are one-line functions. The OptionRow template header stands on a line of its own. The genesInitial row in optionTable and the update lambda in setOption run past the width the rest of the code keeps. The logging headers, the emitLine source, the tests and the benchmarks have the same issues, plus single-statement for loops written on one line. None of this is a fault in behaviour. The style is simply applied unevenly, and a formatter run under the intended settings would rewrite these lines anyway. It is better to do that in one pass than to let it leak into unrelated work.

The target rules are a narrower column limit, and function bodies and loop bodies that always go on their own lines. A short template header now joins its declaration, as with OptionRow and withLoggerLock. Trailing comments are aligned, as in LimitCase. Short if statements such as "if (!old) return ..." and "if (c.notice) expected += ..." stay on one line, so only loops lose that allowance. The long setOption lambda is wrapped under its opening parenthesis rather than split into a named variable. I take the formatter's output as it comes instead of restructuring code by hand, because hand edits would mix real changes into what should be a pure reflow. The project's formatter configuration probably has to change alongside these files so that later runs keep producing this layout. That still needs a check.

Every file has to be reformatted in the same pass, not only the parser. Otherwise the next formatter run touches the untouched ones. There is nothing new to test in behaviour. The existing option-parsing and logging tests, and the benchmarks, should build and pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. Strings, table order and lambda captures must stay byte-for-byte the same, so a whitespace-insensitive comparison of each file should come out empty.